The editor's start-up settings (print font, its size, and the A4 and A5 paper sizes) are typed out a second time as literal strings instead of being taken from the model's form defaults. The window should open showing exactly the values a fresh form holds, so the two cannot drift apart.

Today the `editor::startup` namespace hard-codes "Times New Roman", "12", "210", "296" and "148", and `A5Width` simply reuses `A4Width`. The model now has a form type, `model::Form` in model/Form.h, that the window reads through `form()` and shows through `showForm`. Saved states are compared as forms, so `layoutChangedSinceSaved` checks `form() != savedForm_`. If the window's opening text and the model's defaults disagree, a fresh window might count as changed or show a paper size the model does not use. So I want one source: the face and points of a default `model::Font`, and the model's A4/A5 millimetre constants turned into text with `QString::number`.

Pulling in model/Form.h here must not create an include cycle, so I still need to check that. These are inline globals built from model values, so the model values need to be constants, or at least not depend on other globals being set up first. I also need `QString::number` to give the same text the controls expect. A whole-number float should come out without decimals, but I should confirm it. A test should pin that each startup string equals the text of the model default, and that a newly opened window's `form()` equals the model's default form.